When one sample of the simulated I2C socket changes both SCL and SDA at once, the chip receives both changes together. Whether that counts as a start, a stop or a data bit therefore depends on how the chip model happens to read it. On real hardware one edge lands before the other, and the driver delays and rise times of the board decide which comes first. The simulator should honour that order and let a bench choose "after" (the strict default) or "before". Then a pattern that only works in one order shows up as a failure instead of passing by accident.

Today SettleI2c reads SCL and the inverted SdaOut from the sample and makes a single call to I2c->Step with both levels. It pulls SDA low if the chip acknowledges. The chip gets no way to tell which line moved first. The old start and stop layouts flip both lines in one sample, so their meaning is left to the model rather than to the board. I want SimBoard to remember the SCL and SDA levels left by the previous sample. When both lines differ from those levels, I feed the chip an intermediate Step first: the new SCL with the old SDA if I2cSdaAfterScl is set, otherwise the old SCL with the new SDA. After that I record the levels and do the normal Step, whose acknowledge still drives SdaIn. Only that final step decides the acknowledge.

SelectMask must reset both remembered levels to high, since released lines read high and a newly powered socket should not inherit stale levels. When no I2C chip is present, the remembered levels are neither read nor updated. The bench needs an [I2C] SdaEdge key that takes "after" or "before" and rejects anything else. A test should lay the old one-sample start and stop patterns and show which edge order turns them into an aborted write. It should also show that the properly laid start and stop write the byte in both orders.